When the provisioning helper's final commit fails, it always reports that the data source refused to commit, that nothing was changed, and puts the previous credential file back. That is wrong when the link drops or no answer comes in time: the server may already hold the new operator, and the folder is left with a login that no longer matches. The helper should tell a refusal apart from a lost answer. After a lost answer it should say the outcome is unknown, keep the new login, and explain how a second run finishes the work. Tests should cover both outcomes.

Today the helper wraps the store's commit. Any DbFailure from it becomes "Data source '<dsn>' refused to commit: <text>; nothing was changed.", and changeDatabase then runs restoreCredentials on the way out. That is correct when the server really refused, for example with HY000 or a 40001 conflict. It is wrong when the store classifies the failure as NoAnswer or ConnectionLost. In that case the commit may have been applied, so the database can hold operator NEWOP while the credential file has been rolled back to the old login. The helper has then claimed something it cannot know and undone the one thing that lets the next run get in.

The fix belongs in the commit step. The store already carries a kind on DbFailure, so I branch on it rather than parse SQLSTATEs again in the helper. Lost-answer kinds raise a distinct failure type. changeDatabase catches that type ahead of the general Failure handler, keeps the database file this run made, and rethrows without restoring credentials. The message states what is not known. If this run writes credentials, it names the credential file and the database user it holds a login for. It tells the administrator to run again with the same options. If an operator was requested, it adds that --replace-operator is needed if that operator exists by then. Trying to reconnect and check whether the operator landed is tempting, but the link has just failed, and a second run already does that check naturally.

One edge case is worth pinning: the call can fail with 08S01 before it ever reaches the driver. From the helper's side this looks the same as a lost answer, so it must also be reported as unknown. The database will in fact have no operator, and the credential file still stays with the new login. That is acceptable, because the rerun can use it.

Testing needs real driver-level faults, so the test runs the helper binary with the fault library preloaded. ARVSET_FAULT_FUNCTIONS is set to SQLEndTran, ARVSET_FAULT_AT to 1, and ARVSET_FAULT_WHEN to "before" or "after", with a chosen SQLSTATE. The whole block sits under ARVSET_ODBC_FAULTS, so builds without the library skip it. The schema is created beforehand. MariaDB commits a create table by itself, and only the operator insert should ride on the faulted commit, which makes the "before" and "after" rows in sysopr predictable.

A parameterised suite covers six cases. Three are lost answers: 08S01 after the commit, with and without a previous file, and HYT00 after it. One is a link lost before the commit. Two are refusals: HY000, and 40001 without a previous file. For each case the test checks several things. The exit status is 1. The database password never appears in the output. The injected failure's own text, "(injected <when> SQLEndTran)", is carried into the message. NEWOP is present exactly when the fault came after the commit. For unknown outcomes, the test checks the "did not confirm the commit" wording, the credential-file sentence with the path and database user, and the --replace-operator hint. It also checks that "nothing was changed" is absent, and that the file reads back with the new user and password. For refusals, the test checks the refusal wording, checks that "not known" is absent, and checks that the folder's files are exactly as before.

The store's text must stay clean for these substring checks. I will still look at how ToDbFailure shapes the message for other kinds, so that no engine-specific prefix sneaks into the commit failures.